When a dataset re-reads its rows from the store, data-aware controls such as the grid treat it as a generic change. The person viewing the rows loses their place, and an editor showing an untouched value keeps stale text. Controls should keep the active row's position in view and refresh unedited editors.

Today a data link learns of row changes only through DataSetChanged, which means "rows may have changed, appeared or disappeared": re-read the count and repaint. A re-read that follows the store also moves the active display row by some number of rows, and that shift never reaches the link. The grid's LinkDataSetChanged hides the editor in browse state and invalidates, but it does not move m_topRow, so the view jumps relative to the active row. I am adding a separate virtual notification carrying the shift. Its default implementation calls DataSetChanged(), so existing links that do not override it behave as before. This is safer than overloading DataSetScrolled, which by its own contract says the rows are unchanged.

Beyond this header, TDataSource::DataEvent needs a StoreFollowed case that dispatches to links and still emits DataChange, like DataSetChange. The grid overrides the notification to add the shift to m_topRow, invalidate, and call LinkRecordChanged(nullptr) so an unedited editor re-shows the value. Tests should pin that a shift of 0 repaints without moving the top row, that a positive or negative shift moves the top row by exactly that amount, that a link without an override still receives DataSetChanged, and that a negative shift near the top probably needs a look for clamping.